The window tests start the game in a real X window, and each one spells out the same environment by hand: the x11 video driver, the null audio driver, and a private XDG data directory under the work folder, followed by whatever extras that test needs. The list appears five or more times and already differs in layout and order. If one copy is changed and another is forgotten, a test quietly runs under different conditions. Every game played in a window should get the same base environment from one place, with each test adding only its own variables.

Each window test builds its environment as an inline list passed to E2E_Spawn. The box-kind loops add KELVARO_NO_WAIT=1 and a BOX_KIND entry. The Xlib test adds KELVARO_MAX_FRAMES=100000000 and ASAN_OPTIONS=detect_leaks=0. The question test adds KV_ASK=1. The debugger-form test and the "asks" loop add nothing. Under the extras, all of them share the same three entries: SDL_VIDEODRIVER=x11, ALSOFT_DRIVERS=null, and XDG_DATA_HOME pointing at an xdg folder in the work directory. DISPLAY is not listed anywhere, and that is intended: the child inherits it, which is how it reaches the test's X server.

No test is broken today. The issue is duplication. The three shared entries are the definition of "a game played in the window test's real window", but that definition is scattered, and the copies are already ordered differently. If the meaning changes later, for example a different audio driver or another variable every windowed game needs, each copy has to be found and edited. I want one small function near the top of the file. It returns the base Lines and appends an optional `more` list, so every call site becomes a single short expression. A default argument of an empty list covers the two tests that have no extras.

I considered a constant holding the three entries, with each site concatenating its extras onto it. That adds noise at every call, because Lines has no convenient concatenation inline. A function that takes the extras keeps each call readable and still makes the base clear. I also considered folding the environment into a wrapper around E2E_Spawn. But the arguments, the working directory and the final flag vary less than the environment does, and E2E_Spawn is probably used by non-window tests too, so I am leaving it alone.

The one substantive difference is the source of the work directory. The call sites use a local `work` string, while the helper, being file-level, has to use `g_Work.string()`. I need to confirm that in each of these tests `work` really is `g_Work.string()` and not a subfolder. The first box-kind test passes `work + "/box.log"` alongside `g_Work / "out.log"`, which suggests they are the same root, but I will check every site rather than assume it. Order also changes: the extras now come after XDG_DATA_HOME instead of being interleaved. That only matters if a key appears twice, and none of the current extras repeat a base key.

Once the helper is used everywhere, the local `work` in some of these tests may become unused, which the compiler may warn about. I will remove it wherever nothing else refers to it. The helper needs to be defined before the first window test and after g_Work is declared. Its comment should explain that DISPLAY is inherited so nobody adds it. I also need to make sure the comment belonging to WaitAtMost stays attached to that function and does not end up above the new one.

This is a refactor, so no new test is needed. The proof is that the existing window tests behave exactly as before. Every variant still starts with a window, finds its "Window test" or "Kelvaro Debugger" windows and its dialogs, and the Xlib test still runs without the leak check at its abrupt exit. If any of them changes, the likeliest cause is a work path that differs at some call site.